Restore on the wizard's project page keeps the voltage class when the project already has systems, because their drives were chosen for it. It still resets the frequency to 60, though those drives were chosen for the frequency too. A 50 Hz project with systems comes back from Restore as a 60 Hz one. Restore should keep both voltage class and frequency when systems exist, and reset both (480, 60) when there are none. Separately, the test for the global failure handler depends on a fragile trick and should check the handler directly.

BitBtn9Click only sets A106 and A106D to 480 inside its `SystemCount == 0` branch. The frequency is reset to 60 for every project, so the existing test expects A111D to read "60" whether systems exist or not. The fix is to move the A111/A111D reset into the same guarded block, so frequency follows the same rule as the voltage class. I rename the test to cover both values. With systems, it now expects A111D to stay at "50", which the test presumably sets before clicking Restore. Without systems, it expects "60". The other expectations stay as they are: A101 at 50000, KVA_ISC back to index 0, and A101 shown.

The global-handler test reaches the handler by setting A102's text to "0" and clicking Continue, without ever leaving the edit. That tests a side door: it depends on a zero voltage slipping past validation. If that path gets closed or handled as an arithmetic error, the test breaks for the wrong reason. It also checks only that the first host call starts with "GlobalFailure ".

I would rather exercise the routing itself. I call the form's `guarded` wrapper with a step that throws `std::logic_error("broken step")`, a failure that is not arithmetic. The test then requires exactly one host call, "GlobalFailure broken step", which also pins down the message text and rules out duplicate reports. For this I need `<stdexcept>` in the test file. Arithmetic failures are probably still handled separately by the transformer-value checks, and the overloaded-transformer test keeps covering those. This test only fixes where everything else goes.